Every fixture's DIP switch setting is shown with one fixed numbering, but real fixtures differ: some use nine address switches and hold switch 10 for a mode. A fixture should be able to name its DIP profile, kept in the rig file, and its label should show that profile's switches.

Today rig::switchesOnText turns an address into a list of switches that are ON, assuming one fixed layout. The patch plan tests pin that down: 45 reads "1 3 4 6", 512 reads "10", and 0 reads "none". That text cannot say which switches a profile holds fixed. It also cannot say when a profile has no way to show the address, as with 512 on nine address switches. Once each fixture carries a profile, the switch picture has to come from that profile, as a row of address and fixed switches with their states.

I will let the profile-aware switch rows replace the bare text. The patch plan test for switchesOnText then goes, and the helper itself probably goes with it, which still needs checking. New tests cover the rest. The print dialog test checks that address 5 sets switches 1 and 3 and that switch 10 is held ON. The rig file test checks that the profile column round-trips. The rendered labels test checks the case where a profile cannot show the address.